The certificate list's issuer column shows the wrong text for some issuers. A common name containing a comma gets cut short, and non-ASCII names or oddly formatted issuer strings can come out wrong. The list should show the issuer's real common name, or the full issuer when it has none.

Right now `cardOf` takes the issuer's display string from `oFacts.json`, finds the first "CN=" in it, and keeps what follows up to the next comma. That breaks in several ways. A common name that itself contains a comma is truncated. A "CN=" sequence inside another attribute's value would be picked up by mistake. Escaping or encoding in that rendered string, probably of non-ASCII or special characters, leaks into the list. Parsing a human-readable rendering is the wrong source.

I will read the common name from the certificate's issuer name structure instead. This happens where `certificateUse` already parses the DER with OpenSSL. The value is converted to UTF-8 and stored as `issuerCommonName` on `CertificateUse`, which also needs the new field in its header. It takes the first CN entry and stays empty when there is none or the conversion fails. In that case `cardOf` falls back to the full issuer string, as it does today when no "CN=" is found. Tests should cover an issuer CN with a comma, a non-ASCII CN, and an issuer without any CN.